The benchmark tool's option parser carries its own hand-written loop over the arguments. It splits `--flag=value`, decides which flags take a value, rejects unknown options and checks `--param Name=value` pairs. Other tools in the tree probably do the same work their own way, so messages and edge-case behaviour can drift between them. I want the bench parser to use the shared command-line handling that the tools already have. Every bench flag and its validation should keep working, so that all tools accept and reject arguments the same way.

Today `parseBenchOptions` walks `args` by index. For anything starting with `--` that contains `=`, it splits off an inline value. `--help`/`-h` and `--version` set their booleans and continue. `--gl-call-detail` and `--pass-times` throw "takes no value" if given an inline value. A fixed set of value flags either uses the inline value or consumes the next argument, throwing "needs a value" at the end of the list. Anything else throws "unknown option". Values go through `parseFrameCount`, `parseSizes`, plain assignment, or the file-local `parseParameter`, which requires a non-empty name and value around the first `=`.

None of that is bench-specific except the flag table. The splitting, lookahead and error reporting are generic. The `Name=value` split is generic too, and some other tool likely needs it. Keeping a private copy here means every fix has to be made twice. It also means the user-facing error text can differ from tool to tool.

My plan is to include the common flag header and describe the options as two tables. One maps value flags to lambdas that take the string. The other maps switches to setters built with `tools::turnOn`. Then `tools::parseFlags` does the looping. The local `parseParameter` goes away in favour of `tools::parseParameterAssignment`. I'd rather use tables than keep the loop and only swap the helpers. The loop is exactly the part that duplicates across tools, and a table also makes the flag list readable at a glance. `parseFrameCount` and `parseSizes` stay local, because their ranges and formats belong to this tool. The lambdas pass the literal flag name into `parseFrameCount`, so its messages still name the flag.

One behaviour to watch: `--help` and `--version` currently accept an inline value silently. For example, `--help=x` splits to `--help` and is treated as help. Under the shared parser they are ordinary switches, so they probably get whatever inline-value rule it applies to switches. I need to check `parseFlags` for that, and also for how it treats `-h`, the only short flag, and whether it still consumes the next argument for a value even when that argument begins with `--`. The old code did consume it, so `--plugin --frames` set the plugin path to "--frames". The parameter parser's rules also need comparing against the local version: split on the first `=`, reject an empty name or empty value. Its error message may read differently now.

Tests should cover each value flag in both `--flag value` and `--flag=value` form. They should check the frame-count bounds for `--frames`, `--reference-frames` and `--warmup`, including zero being allowed only for warmup. They should cover repeated `--param` accumulating in order and malformed `--param` values being rejected. They should also cover an inline value on a switch being rejected, a value flag at the end of the list, an unknown option, and both `-h` and `--help` setting `help`.